The start-up update check can hold the program for minutes. It runs before the main window exists. If the vendor service answers very slowly, for example one byte a second, start-up waits for the shared HTTP client's full time limit. The check should give up within a short fixed bound, about five seconds including connecting, and start-up should go on as after any failed check. Later requests must still get the client's usual limit. Separately, clearing leftovers at start should remove only the update descriptor and its temporary file from the data folder, not matching files across the program folder.

Today `CheckForUpdateUnguarded` builds its request and calls `PostServiceRequest` on the shared client, with no limit of its own. The transfer therefore lasts as long as `g_HttpClient.timeoutMs` allows. A valid reply that trickles in keeps the connection alive, so nothing cuts it short, and start-up stalls. Leftover files are handled by naming: `WriteFileWhole` writes to `path + ".tmp"`, and its comment relies on the name also holding ".utmp". Start-up then deletes every ".utmp" file under both the program folder and the data folder. That sweep is too broad, because the program folder holds the user's own files.

For the time limit, I lower the shared client's total time-out only around this one call, using a small scoped guard. The guard takes `client.lock`, saves `timeoutMs`, sets it to the smaller of the saved value and `kUpdateCheckBoundMs`, and restores it on destruction. Holding the lock for the whole transfer means no other caller can run under the lowered value. I still need to check that `PostServiceRequest` takes the same lock, and whether that lock is recursive. If it is not, this approach deadlocks. Using `std::min` means an already stricter setting is never raised. A dedicated client or an extra time-out parameter would also work, but either one duplicates the client's settings or touches every caller. A scoped guard keeps the change inside this file. The new header constant says the bound includes connecting. That holds only if `timeoutMs` is really the overall transfer limit, which I believe it is.

For cleanup, the temporary suffix becomes a shared constant. That lets the new data-folder cleanup unlink exactly the descriptor and its temporary file, so the ".utmp" sweep can go.

A test should use the fake vendor's trickle fault with an offering reply. It should check four things:
- the check returns no update, taking roughly the bound and well under the full limit;
- `timeoutMs` is back to its former value afterwards;
- exactly one request was made;
- neither the descriptor nor the updater's marker exists.